The test driver for the dialog manager cannot act out several common user actions. Clicking a check box or radio button today only sends a plain click, and neither the value nor the radio group changes. There is also no way to click, drag or resize a list header, or to click a list row at a given position. Tests need all of these, with the message data a real dialog would receive, to exercise list and choice handling in dialogs.

Today Driver::Click sends DG_MSG_CLICK to any reachable item and nothing more. A check box keeps its value, and a radio button neither turns on nor clears the others in its group. The resources have no notion of a radio group, so the resource reader has to accept a numeric "group" on an item and reject any group that is not a number. In Click I look up the item's kind. A check box flips its value, and an unselected radio button turns on, which should turn its group off, probably inside DGSetItemValDouble. Either one then gets DG_MSG_CHANGE and no click. An already chosen radio button changes nothing. ClickHeaderButton currently passes 0 as its data, but the header messages should all point at a DGListMsgData, so it gets an empty record as well.

For the header messages I add ClickHeader, DragHeader and ResizeHeader. Each is refused when the list is out of reach, when the header's flags lack the action, or when the header item is out of range. A drag position also has to lie within the header item count. A resize moves the end of the item's tab field, the fields to its right follow, and it is reported as phase 2. ClickRow selects the row, sending a change message only if the row was not already selected, then clicks with xPos set, and refuses a disabled row. Tests should record every DGListMsgData field and cover refusals on flags, bounds, disabled rows and unreachable lists, plus radio groups staying independent of each other.